Playback keeps its own per-track placement record, declared in the world header, with its own field names for whether a track is switched on and whether it is playing. The media host already keeps a record per track, so the two describe the same thing twice and have to be kept in step. Playback should read and write the media host's own per-track record directly, using that record's field names, so that there is a single description of each track. The world's media playback tests need to follow this and keep passing with unchanged behaviour.

In these world tests, FakeTracks stands in for the media host. It holds a kgiMediaPlacement for track 0 (frames 10 to 50, enabled, 250 ms offset), returns null for track 1, and logs every play and stop. The assertions check the `running` flag after each sync. The world code is moving to the media host's per-track record in its own header, kgiMediaTrackInfo. In that record, `enabled` becomes `active` and `running` becomes `playing`, and the interface's getTrackInfo now returns that type. These tests no longer compile against the interface as it is now, so the fake has to change its override, its member type, the field it sets in the constructor, and the flag the assertions read.

I could keep kgiMediaPlacement as an alias so that the tests stay as they are. The field names would still differ, though, and two names for one record is what this work is meant to remove. So I use the new type and field names everywhere, including the other test fakes that override getTrackInfo. The world now fetches the host through a getMediaTracks that builds it lazily. My reading is that a host set directly is returned as it is, so these fakes should still be picked up, but that is worth a check.

The behaviour the tests pin down stays the same. At frame 12 the track plays from 450 ms, which is (12 - 10) frames at 10 fps plus the 250 ms offset, and `playing` becomes true. It stops at its end frame and `playing` goes back to false. Turning playback off stops every track, including track 1, which has no record, and ends the log with "stop 1". Track 0's `playing` must then read false.